When a packet-bus controller stops answering in the middle of a goto, the host is left with no clear picture. The goto can keep polling until the mount is destroyed, and mount-state read-outs return success as if nothing were wrong. What should happen instead: the goto ends within a few seconds, and any axis that still answers is halted. State queries should fail with the silent axis's error and report the mount as stopped, then return to normal once that axis answers again. Separately, a late "goto done" answer must not end a newer goto commanded while that answer was in flight.

Today a dead line during a goto gives only a partial failure. Position reads and syncs fail with 100 or 101, but GetMountState still returns 0; the existing test even asserts that "state read-outs ignore the dead line". The goto thread may still be polling when TearDown destroys the mount. So a host polling state sees a healthy mount and a goto that never finishes or fails. I want the goto to end, and the state read-outs to name the axis that is not answering.

There are two ways a controller can go quiet: the whole line hangs up, or one axis stops replying while the other still does. Both should end the goto within the wait the test allows (8000 ms for MotionFinished, with the fast rate slowed to 20 degrees per second so the goto is cut off half-way). After that, GetAxisState on the silent axis and GetMountState should both return 100 plus that axis, and the state word should read SIDERA_MOUNT_STOPPED. SetTracking(1) only needs the right ascension axis. It should fail with 100 when the line is gone, but succeed when only axis 1 is silent. When one axis falls silent, the axis that still answers must be halted, not left driving. Once the silent axis is revived, both state reads should return 0 again without any reconnect. I will write one table-driven test over the two cases, with a SCOPED_TRACE for each. That replaces the old dead-line test.

The second problem is a race in reading axis state. ReadAxisState sends a query, waits for the reply, and then writes the axis state from the answer. If the host commands a new goto on that axis while the reply is on its way, a "goto done" meant for the old goto can overwrite the new goto's state and end it early. Comparing state values does not help here. The new goto starts with the same value, AXIS_GOTO | AXIS_HIGH_SPEED, so the stale answer looks identical. The state update probably has to check whether a newer command for that axis was issued after the query went out. If one was, the answer should be dropped. The command-ordering fields now documented in the mount root, commandMutex and latestCommand, look like the place to anchor that check. Holding a lock across the whole serial exchange would also close the race, but then every host command waits behind a slow or dead line, which works against the first goal.

To test the race deterministically, I will subclass the packet-bus alt-az mount and override readReply. The override sets the axis state back to a goto right after a reply is read, which stands in for a goto commanded mid-answer. For this to work, readReply has to be a virtual the subclass can override, and SetAxisState has to be reachable through a using-declaration. I also need the mount header included directly, plus <utility> for std::exchange, so the hook fires only once.

The test starts a 30-degree goto on axis 0, waits for the emulator to finish it, arms the hook, and reads the state twice. The first read has to leave the goto state standing. The second read, which no hook touches, has to end it with AXIS_STOPPED. That second read shows the fix drops only stale answers, not every answer. The test calls Shutdown itself, because the mount is built outside the fixture.